The store code and its tests still refer to the domain types (TestRecord, StepResult, Measurement, StepOutcome, Verdict) and the verdictName and outcomeName helpers under the `poll` namespace. The store headers are also included by bare name. The domain model is moving to a namespace that says what it is about, `boardtest`, and the store headers are to be included through a `store/` prefix. The store and every test that touches it need to follow, so the project builds against the new layout. What gets written to the database must not change.

SqliteStore::completeRun updates the run row with the verdict string from poll::verdictName(record.verdict()). It then walks record.steps as poll::StepResult and binds each step's outcome through poll::outcomeName. It walks each step's measurements as poll::Measurement and binds their outcomes the same way. At the top, the file includes its own header as "sqlite_store.h". These names and includes have to change because the record types now live under rio::boardtest, and the store headers are meant to be reached as "store/...". Nothing in the logic needs to change. The bindings, the position counters, the lastInsertId lookup for the step id and the measured() conversions all stay as they are.

I could add a namespace alias, or put `using` declarations at the top of the file. That would keep `poll::` working here, but it would hide the rename, and it would leave two names for one thing across the project. The test files name the types outright, for example `using boardtest::TestRecord` or `rio::boardtest::Verdict::Pass`, so I will qualify with boardtest directly in the store as well. The measurement outcome binding becomes too long for one line, so I will wrap it.

The results_store source also includes sqlite_store.h and results_store.h, and it needs the same prefix. So do the store unit test, the benchmark-style generator and the command-line test that builds a store by hand. All of those switch to boardtest as well. I should grep for any remaining `poll::` use in the store code. The build setup probably needs an include directory one level up so that the "store/" includes resolve, and that still needs a look. The existing tests check what the store wrote, the store unit test reading the database back through its own SQL. They should pass unchanged, which shows that the verdict and outcome strings written are the same as before. The command-line test in particular compares --history, --yield and --pareto output byte for byte.